A few lines in the tests and benchmarks run past the project's line-length limit, so formatting checks flag them. They should be brought within the limit without changing behaviour, keeping these files clean under the formatter.

In the DynamicObject test, the forked child protects the storage range with PROT_NONE, looks up the name, sets it again, and then puts every check into one long `::_exit` condition. That condition asks that `found` is non-null, that `o.has(name)` holds, that `found->asInt()` is 7, and that `o.size()` equals `std::size_t(count)`. It is far too long for one line. Letting the formatter wrap it mid-expression would make it hard to read, so I split it. A named boolean `held` takes the three checks about the found entry, and the exit condition becomes `held` plus the size comparison.

While I'm on that line, I replace the functional cast with `static_cast<std::size_t>`, which matches how the neighbouring code converts. The meaning is the same, so the exit codes 0 and 1 and the test's expected `ExitedWithCode(0)` stay as they are. The overlong lines in `Dynamic::identity` and the `BENCHMARK` registrations get only the same wrapping. No new test is needed, because the existing one should still pass unchanged.